The type that carries a user's job settings (factor, input and output files, command, b range, exponent, save interval, start/stop primes, thread count, forced kernel) into the sieve worker is called `JobSpec`. That name suggests a settled, already-valid specification. In fact it holds unchecked input that the job check can still refuse. I want it renamed throughout so it reads as what the user asked for. The worker, the checks and the tests should all use the new name, and no behaviour should change.

The `CGfnThread` constructor takes a `JobSpec` and copies its fields into `job_`. It turns `minutesPerSave` into `saveIntervalSeconds` by multiplying by 60. It copies the start/stop settings into `m_useStartStop`, `m_startP` and `m_stopP`. It falls back to `std::thread::hardware_concurrency()` when `threads` is not positive, and clamps the result to at least 1. It sets `forcedPath_` from whether `kernel` has a value. The only problem is the name. A "spec" sounds like something already vetted, but the validation rules run `JobCheck` against this same struct and can return `kRefused`. So I'm renaming the type to `JobRequest` and moving its header from `engine/jobspec.h` to `engine/jobrequest.h`.

I considered keeping `JobSpec` as an alias for a while. It's probably not worth it, because every user I know of is in this project: the worker, the check code, and the tests. A clean rename avoids leaving two names for one thing. Inside the constructor I'll rename the parameter from `spec` to `request` too, so the body doesn't mix vocabularies. The field names stay as they are, and so does every computation: the ×60 save interval, the thread fallback, the clamp to 1, and the kernel optional.

Beyond this file, I have to update the header include wherever the old one is used. That covers the rule table and its `spoil` lambdas, the `Valid` and `StartStop` helpers, the `JobRun` fixture (including its comment), and the construction, threading and stop tests. Any remaining mention of "spec" in comments or messages still needs a look. Since the behaviour is unchanged, the existing tests are the right guard. The construction test, renamed to `TakesTheRequest`, should still pin the 300-second save interval for 5 minutes, the resume command, the packed-K path, the sink pointer, and the start/stop values.